MP3 detection lives apart from the other formats. Every other format now defines in its own module how a sector opens a file. MP3 should do the same, with one test for an ID3v2 tag header and one for an untagged stream of audio frames, so that the signature table can refer to both.

The MP3 module already has Mp3State, FeedMp3 and FinishMp3, and the header now declares MatchMp3 and MatchMp3Frames for kMp3Row and kMp3FramesRow. Those declarations need definitions. For the tagged case I check for "ID3" at offset 0. I reject 0xFF in the version bytes at 3 and 4. I also reject any of the four size bytes at 6 to 9 that is 0x80 or above, because the tag size is synchsafe and none of those bytes can have the high bit set. That cuts down false hits on text that happens to begin with "ID3". Both tests open a fresh Mp3State through Opens, the same way the other formats' match functions do.

For the untagged case I reuse Mp3FramesStartAt on r.in rather than re-parsing the frame header in the matcher. The row's guarded_by of Every() already handles frames that sit inside other files. Tests should pin down that a plain "ID3" prefix with a high-bit size byte is not matched, that a valid tag opens, and that the frame test follows Mp3FramesStartAt.